The Windows window tests enter the root path with simulated key clicks, which only carry Latin-1. So a root containing Greek or Japanese characters cannot reach the path field intact, and Unicode roots go untested. Separately, the case-folding test seeds two originals that already differ only in letter case. On a case-insensitive file system they are one file before the fix runs, so the test proves nothing. Both tests need correcting.

typeRoot clears EditDromikRootPath and then calls QTest::keyClicks. Key clicks carry Latin-1, so characters outside it never arrive as typed. A user entering Greek or Japanese goes through an input method, which commits the whole string at once. I'll do the same: build a QInputMethodEvent, set its commit string to the text, and send it to the line edit with QApplication::sendEvent. That needs the QInputMethodEvent include. I'd rather not set the text directly, because that skips the typing path the window actually receives. I'll also QCOMPARE the field's text against the input right away. A lost or mangled character then fails in typeRoot itself, not later as a confusing mismatch in the fix results.

namesFoldingToOneNewFileKeepBothOriginals writes "XR GT_xrg.set" and "xr gt_XRG.set". Those two differ only in case, so on Windows the second write probably overwrites the first, and there are never two originals to keep. I'll rename the second file to "xr gt_xr gt.set", which differs from the first by more than case. The intent is that the new names, XRG_xrg.set and XRG_XRG.set, are what collide. The comment should say it's the new names that differ only in case. The rest of the test, which checks that both originals survive, stays unchanged.